When a game is launched, the launching player is set, their choices are applied and sectors are claimed before the pictures finish loading. A refused or failed start therefore leaves the game half-changed. The start should be judged first, and the game should change only once it succeeds. Players' choices should also go through one place that shows their outcome consistently.

Today TMainForm's random() hands out the game's own Rng, and LoadGraphicsFor takes only the game, so it loads pictures for game.World.TerrainSet. That forces the launch to write the terrain choice into the game (ApplyLaunchChoices) before loading. The launch also calls SetLaunchPlayer and ApplyLandingSectors up front. If the pictures then fail, or sectors are refused, the game has already been changed. I want a join order that is checked with Check before anything loads and only submitted afterwards. For that, LoadGraphicsFor needs an explicit terrain set that defaults to the game's own when given -1. TMainForm then implements Submit from PageHost: it executes the order, shows its messages, and lets the map page show its part.

I give the window its own RandomSource member rather than borrowing game_->Rng. That way the host's randomness is independent of the game object that orders mutate, though I should check that no caller relied on the two being the same. The start conditions page's colour and player-count handlers go through Submit too. Tests should pin down three things: a refused join or a failed picture load leaves the game unchanged, a joining player loads the game's own terrain, and a new game loads the chosen one.